In the file analysis routine, the mono downmix gain is computed again for every block decoded from the reader, even though it depends only on the channel count, which is fixed for the whole file. Compute it once per file so the per-block loop does only per-block work, and keep the analysis output exactly the same.

In analyseFileOnThread, numChannels is worked out once, right after the reader is opened, as jmax of 1 and the reader's channel count, so it can never be zero. Inside the block loop, each channel of decodeBuffer is summed into the mono vector. Then a local gain of 1.0f divided by numChannels is computed, and mono is multiplied by it over n samples. Nothing in the loop changes numChannels, so the gain is the same on every pass, and working it out inside the loop is needless repetition.

I'll move the gain next to numChannels and length, as a const float, and leave the multiply where it is. The division still happens after numChannels is clamped, so a divide by zero stays impossible. The float result is bit-identical, so the analysis output does not change. A test comparing analysis results for a mono file and a stereo file before and after the move should give identical values.